Tests and diagnostic code cannot currently ask the timer poller whether its poll loop is still meant to run or has been deactivated. They need a thread-safe public query that reports this, much as the existing timer count can already be read. This matters for checking shutdown behaviour.

The `active` member of `timers_poll` is private state guarded by `mu`. I expect the poll loop and the deactivation path use it, but outside code has no way to read it. Reading it directly from another thread would also skip the lock. I will add a small public accessor that takes `mu` with a `std::lock_guard` and returns `active`, in the same style as `timer_count()`. The header will document it as 1 while the loop keeps running and 0 after deactivation. I prefer this to making `active` atomic, because that would mean checking every writer. `mu` is a plain `std::mutex`, so the accessor must not be called while `mu` is already held, for example from inside `add_locked`, or it will deadlock. Callers on the poll thread still need a look.

While I am in `add_locked`, I will change `timers[t->id] = t` to `insert_or_assign`. This writes the same entry but states the intent more clearly, and the `registered` guard stays as it is. A test should check that the query returns 1 on a fresh poller and 0 after deactivation.